When Auto finds no straight lines or no barrel distortion, its message says why and that nothing changed. But a focal length typed earlier (perhaps for the previous picture) or taken from EXIF still corrects the picture. The user is never told, and so doesn't know how to leave the picture uncorrected. The message should name that focal length and say how to turn it off. Separately, the "no barrel distortion" wording should say plainly that the picture needs no correction.

Today, in ShowAutoFound, when the outcome is NoStraightLines or NoBarrelDistortion, I log the reason and show an information message. Its explanation comes only from NothingFoundExplanation(estimate). Auto leaves the focal edit and the slider untouched, so any focal length already chosen keeps correcting the preview, and the message hides that. I'll add a helper next to NothingFoundExplanation that takes the session's ChosenFocal() and GetFocalSource(). It returns a sentence naming the focal length in millimetres to three decimals. For EXIF, it says to uncheck "Use EXIF value"; for a typed value, it says to clear it. It returns an empty string when the focal is zero, negative or NaN, and the dialog then appends nothing. I keep this in the pure helper rather than the dialog so it can be unit-tested.

Tests should pin the exact sentences for both sources and the empty result for 0, -1 and NaN. The dialog test should check that the explanation still starts with the old reason and then contains " The focal length typed, 4.500 mm, still corrects this picture". The NothingFoundExplanation test must follow the reworded "the picture needs no correction".